When the guide window is shorter than its content, nothing shows the reader that more follows below. The vertical scroll bar should be the design kit's slim handle, with no arrow buttons, and it should stay clearly visible in both the light and the dark appearance. Its track should be the page's own colour, so no grey groove box sits beside the page. This matters because the window at its first, cut-off size is the view a person sees first. The scroll bar is their only hint to scroll.

The guide view tests render every language and appearance, but only at sizes that show the whole page. Nothing checks the guide as a person first meets it: a modest window cut at its height, with its vertical scroll bar carrying the cue that more follows. I suspect the bar there falls back to the platform or Fusion look, which is wider, has arrow buttons and a grey groove, and may barely show against the page in one of the two looks. The fix itself belongs to the kit's style and to how GuideView sets up its scroll area. Which of those files needs touching still needs a look. Here I want a test that pins down what the result should be.

For each of light and dark, the test sets the appearance override, sizes a GuideView to 600 by 480, shows it, settles it, and requires the vertical scroll bar to be visible. The bar must be at most 12 pixels wide, which rules out arrow buttons. I grab the view and save it under the guide artifacts folder as guide-scrolled-light or guide-scrolled-dark, so a person can look at it. From a grab of the bar alone I sample the handle near the top, at y 14, and the track near the bottom, 3 pixels from the end. Their contrast must be at least 1.5, measured with the shared contrast helper. I check the same handle pixel in the full window grab, so nothing drawn over the bar hides it.

Finally the track pixel must equal the page's own background, taken from the content widget at (2, 2). That keeps the groove from coming back. The test resets the appearance override afterwards, as the existing test does. Sampling exact pixel spots is a bit brittle, but a handle at the top of a freshly opened page is reliable.